Reading an input file through the byte reader costs far too many system calls: walking a large file in small pieces goes back to the file again and again. Reads should go to the file a block at a time, never ask for bytes past its end, and read further ahead while a sequential walk goes on. Out-of-range lookups should answer without touching the file. A stale EINTR left in errno by some earlier call must not make a read stall or misbehave. This matters for multi-megabyte files.

The reader answers single-byte lookups, copies into a caller's buffer, returns up to a given count, and gives views of a span. Today these go to the file in small pieces, so a walk over a large file turns into a long run of reads. The read loop probably also looks at errno without first checking that the read failed, so an EINTR left over from an unrelated call can make it retry or stop wrongly. I want the reader to fetch a block, serve later requests from it, and grow the read-ahead up to a cap while requests keep moving forward. It should reset to one block when a request jumps far away. The reader should also count its read calls so a test can check the cost.

Bounds need care. A byte lookup at the file size or at UINT64_MAX must return -1 without reading, and must not overflow when it adds an offset. Copying into a buffer or reading up to a count at the end must give zero bytes. No request may ask for more than what is left in the file. errno should only be looked at after a read returns -1.

The test writes a 3 MiB file of repeating byte values and sets errno to EINTR first. It checks that bytes 5 and 4095, plus all the end-of-file queries, cost one read together. A walk of 76-byte views at an 80-byte stride must take at most 8 plus the file size divided by kMaxReadAhead reads. After that, twelve jumps 256 KiB apart must cost exactly one read each. One byte of each view is checked against its offset, so wrong block edges show up.